When exporting audio to a regular file, the encoded data probably piles up in the page cache while rendering runs. The sync done before the temporary file is renamed over the target then has the whole file to push to disk at once, which makes the end of an export stall. The disk should instead be writing steadily while later blocks render, so that the final sync finds little left to do.

Today writeAndClose wraps the descriptor in a FILE, asks format.makeEncoder for a BlockEncoder, and hands that encoder straight to runExportLoop. Each block goes through stdio buffering and on into the kernel, and nothing asks the kernel to start writeback. By the time we reach the sync before the rename, probably all of the file's dirty pages are still waiting. The loop is idle while the disk works, and the disk was idle while the loop rendered.

I want to interpose on the encoder, not change every format. A small decorator that implements BlockEncoder can forward maxFrames, begin and end untouched. After each successful encode it calls fflush, so the bytes leave the stdio buffer, and then sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and does not block. If the call fails or the file system lacks support, the later sync still covers correctness, so I ignore its result. A failed fflush, though, is a real write error and must make encode return false. I apply the wrapper only when regularFile holds, because flushing and range-syncing a pipe or device makes no sense. I keep it inside the same scope as the encoder so it dies before the file is flushed and closed. errno is still captured right after the loop.

A test should check that the output bytes are identical with and without the wrapper, and that an encode failure or flush failure still ends the export as a failure with errno preserved.